Two "ovwebrtc2" connects started at the same time under the same user name interfere with each other today. The signalling server holds one socket per name, so one connect can receive the answers meant for the other. Each connect should get its own answers, even when several run in parallel into one room.

Today OvWebrtcStartV2 opens a WebSocket and sends a "join" whose id is just the user string. The server keeps one socket per name. A second connect under the same user therefore takes the place of the first, and replies such as the ICE servers or the later signalling go to whichever socket the server holds. The request id from MakeReqId is made only after the peer connection exists. It goes into V2Conn with the socket and peer_id, so it never reaches the join.

I'll generate req_id before the join and give each connect its own member name, user + "/" + req_id. Then the server sees distinct members and routes to each socket separately. The same req_id is still stored in g_v2, so later frames use it unchanged. I still need to check that the peer side and the server accept a "/" in a member id and don't strip or reject it. A test should run two connects at once into one room of paired cameras and check that both succeed, each with its own frames. It should also count log lines to confirm that each connect joined once.